When a caller hands over a photo buffer that is only a few pixels on each side, the engine still loads it and computes nothing useful. The load should refuse such a photo up front with a clear, printed reason, as the layer path does.

Right now loadCallerPhoto calls startNewPhoto and then passes the released buffer to engine->LoadTexture, with no check on size. A tiny image goes all the way into the engine, and the caller learns nothing about why the result is empty. I want the check to come first, before startNewPhoto. Then a refused photo probably leaves the current session alone, and the rgb buffer is freed by its unique_ptr without ever being released. I will use the shared reason helper from RetouchableSize.h rather than write a local width/height test. That way the buffer path and the layer path agree on the threshold and the wording.

The layer test shows the boundary: 4×4, 1×1 and 4×1 are refused, while 5×4 and 4×5 are accepted. The message is printConsoleLine's "Error loading the image from buffer: " followed by the reason, and the function returns false. A buffer-path test should pin that exact line, the false result, and that the engine never sees the photo.